The end-to-end dial-in race test is fragile. The demo settings print a ticket at every save, and nothing in the test captures that output. The desk only shows the margin and packages once the end-of-race line arrives, after both finish lines, but the test reads them straight away. If saving throws, or the save button stays enabled, the failure says nothing useful. The test should wait for the final figures, keep ticket printing inside the test, and report exactly why a save failed.

The test drives a simulated serial race to "fim". It then reads lblPacoteA, lblPacoteB, lblVantagem and lblQuebraA with plain QCOMPAREs and clicks btnSalvar. The margin and packages are filled in only after the end-of-race line, which comes after both finish lines, so reading them right after the button text changes is a race. I will turn the margin check into a QTRY_COMPARE on "Vantagem 0,250" placed first. Once that settles, the package labels can stay as direct comparisons. The desk layout is also changing: RacePanel's buildTimes keeps only the margin under the final caption. The package and breakout labels probably end up somewhere else on the window, and the test still expects to find them by name there, so that needs a check.

Saving with the demo settings prints a ticket, so the test needs a RecordingReportOutput alive for its whole run. That keeps printing inside the test instead of reaching a real output. I am not asserting on the ticket yet. For now the point is that the save path runs in full and does not fail on missing output.

A save that throws would escape the Qt event handling and end the run with no context. I will wrap the click in a try block and turn any std::exception into a QFAIL carrying e.what(). The check that btnSalvar is disabled will get the same joined dialog messages already used for the "B Ganhou" check. That way a refused save shows whatever error dialog explained it. The rest stays as it is: the lane B status and the CD_GANHOU row in mata_mata.